The player grid currently reads from a roster table that works like a cursor: it keeps a current position, and rows are added, stepped through and deleted relative to that position. Callers have to move the cursor before they can touch a row, and the grid and the table do not agree on which row is selected. I want the grid to hold the players as a plain ordered list, with the selected row handled by the view. The 10,000-player roster test needs to keep proving three things: paints stay cheap, an edit announces only one cell, and a row inserted in the middle is announced as a single row at the right place.

Today the large-roster test builds a `roster::PlayerTable` through `test::makePlayerTable`. It wraps that table in a `PlayerTableModel` subclass that counts `data` calls and points a `QTableView` at it. The model only borrows the table, so the test checks an edit by reading `table.at(kPlayers - 1, 4)` straight from it. It adds a row with `table.addNew()`, and where that row lands depends on the table's cursor. The settings-store test still needs `roster::playersOf(largeTable())` to turn the table into the `std::vector<roster::Player>` the roster stores. The cursor model shows up in the window code too: the example-roster blank-row sweep walks with `moveFirst`, `hasCurrentRow`, `deleteCurrent` and `moveNext`, and it has to reason about how a deletion moves the cursor.

The root problem is that the rows have two owners, the table with its cursor and the model that mirrors it, plus a notion of position that only exists inside the table. I am replacing both with one grid model, `mainwindow::PlayerGridModel`, which owns a vector of `roster::Player`. It offers `setPlayers`, `field`, `setField`, `insertPlayers` and `players()`, and leaves the current row to a selection model. The fake window already works this way: it builds a `QItemSelectionModel` over its model and exposes `setCurrentRow` and `currentRow`. Keeping the table and putting a thinner adapter in front of it would have been less churn, but the cursor bookkeeping would stay. So would the gap between the selected row and the "current" row, and that gap is what makes insert-below-selection and the sweep fragile.

For this file, `largeTable()` now returns `std::vector<roster::Player>` built with `test::makePlayers`. `CountingModel` derives from the grid model and inherits its constructors. The test default-constructs it and calls `setPlayers(largeTable())` before handing it to the view. The edit check reads back through `model.field(kPlayers - 1, 4)`, since there is no outside table any more. The main-window test takes the model from `form.playerModel()` rather than `playerTableModel()`. The settings-store test assigns `largeTable()` directly to `roster.players`, with no conversion step.

The insertion check is where the new shape pays off. Before, `addNew()` put the row wherever the cursor happened to be, and the test only counted one `rowsInserted` signal. Now the test inserts a blank `roster::Player` explicitly at `kPlayers / 2`. So I can also pin down that the signal's first and last arguments both equal `kPlayers / 2`, that `rowCount()` becomes `kPlayers + 1`, and that no reset fires. A middle insert is the case where a model might lazily fall back to a reset, or report the wrong range, so it is worth checking there and not at the end.

The paint part of the test stays as it is: the 536 by 300 view, the counted cells and rows, and the single `dataChanged` covering exactly `(kPlayers - 1, 4)` with no reset or layout change. Because the grid now owns the vector, `setPlayers` probably resets the model once. That happens before the spies exist, so it should not disturb the zero-reset expectations. It is worth confirming, though, that the spies are still created after the model is filled.

In this file, the includes and `using` declarations switch to `player_grid_model.h` and drop `roster::PlayerTable`. `Form1` has to expose `playerModel()`. Other users of the table's cursor API still need a look, including the example-roster loader, insert-below-selection and persistence. Each one should move to indexed access on the model plus the view's current row, and their tests should assert on `currentRow()` and `players()` in place of table position.